The test helper that turns a region name into number separators knows only four hard-coded names ("en", "de", "fr", "ar"), and any other name quietly gets English separators. A row naming some other locale tests the wrong thing without any warning. The region name in a table row should choose that locale's own separators.

Today `outcome::region` keeps four static `numeric::Separators`, built once from fixed `QLocale` values (Arabic with Egypt as the country). It returns a reference chosen by a chain of comparisons, and anything unmatched falls to `en`. So the list of usable regions lives in this helper rather than in the tables, and a typo or new name reads as English. I want to hand the name straight to `QLocale(name)` and return `Separators::fromLocale` of it. Once nothing is static, the function returns by value instead of by reference. Building a locale on every call costs nothing that matters in a test.

The edge case I need to check is "ar". Without a country, Qt chooses a default territory. That is probably Egypt, but I must confirm that `fromLocale` still gives the Arabic separators the existing rows expect. I should also confirm that the "de" row "comma region: dot decimal" still reports ConversionFailure and that the "fr" separators are unchanged. The comment above the helper still describes the four names correctly.